The editor's context menu labels its formatting submenu "Formating", which is misspelled. Users see this typo every time they right-click in an editable editor. The menu should read "Formatting", and the test helpers and expectations should use the same spelling.

The submenu title comes from the constant EditorTexts::formatting, which is currently the string "Formating". The test helpers in this file find menu entries by slash-separated label paths. findAction splits its path on '/' and matches the first section against a top-level action label, so any path written with the typo works only while the menu keeps the typo. The doc comments on ShownItem and findAction use "Formating/Font Size/8" and "Formating/Bold" as examples. Once the constant is corrected, those examples would describe paths that no longer exist.

I fix the spelling at its source, the constant, and not in each place that uses it. Then every test expectation has to change too. The ordered-items test lists every "Formating/..." path, and MarksFollowTheSelection looks up font names and sizes by path. All of these become "Formatting/...". In this file only the two comments change, because the helpers have no menu labels built into them. A stray old spelling should make findShown return null, which fails the test loudly. Any remaining uses of the old string elsewhere still need a search.